When ReadLine uses LF as its terminator, the CR of a CR LF line end is dropped from the returned line. It still counts towards the maximum line length, though. So "abcde\r\n" raises at a limit of 5, while "abcde\n" is accepted, and both return the same line. The limit should apply to the line as returned. The fuzz harness's model of line reading has to agree with this, so that it keeps checking the real reader against the correct rule.

In the fuzz support's in-memory line model, the available length of a line is worked out in two ways. When the terminator is found, it is Found - FAt. When it is not found, it is the stream remainder minus PartialTerminatorAtEnd(), which only considers proper prefixes of FTerminator. With FTerminator being "\n" there is no proper prefix, so a trailing CR is counted as line data. In the found case the CR before the LF is counted too. The input buffer now drops that CR from the limit, and the regression test now expects "abcde\r\n" and "abcde\n" to both pass at 5, with "abcdef\r\n" still raising. Because of that, the model would disagree with the real reader and the fuzzer would report false mismatches.

I will add a small helper, EndsLikeCrLf(AEnd). It is true when the terminator is exactly "\n", the span from FAt to AEnd is non-empty, and the byte just before AEnd is '\r'. In the found case I subtract one when it holds. In the unfound case PartialTerminatorAtEnd returns 1 when the stream so far ends in a CR, because that CR may be the start of a CR LF still on its way. This keeps the verdict independent of how the bytes are split into receives, which is the property being fuzzed. The guard AEnd > FAt stops a CR from before the current line being looked at. I am not handling multi-byte terminators specially, since the CR-drop rule applies only to LF. While editing, I'll also add the SPDX header and move the includes to the idframework/ prefix, to match the other files.